A retrieval run in the retrieval window keeps the whole report in memory. Every data file's section piles up in the run's report lines until the run ends, so a large study can use a great deal of memory. Each data file's section should be written to the report file as soon as that file is done, and then dropped. The file should always hold the report so far. This must hold in every retrieval mode. A run stopped by a missing code file must leave the report of the files before it. In the counts mode, the result text must be this run's report, even when there are no data files.

Today b_okClick loops over the catalog's entries. For each one it checks that the code file exists, reads it with readLines into a vector of lines, fills vifi through VirtFiles and then builds a fresh ParsedCodeFile from them. It then has writeRetrievalSection append that file's section straight into run_.ReportLines, and report.save() writes out the lines added since the last save. The file is kept up to date, but ReportLines is never emptied, so memory grows with the whole report. Each file also costs a new vector of lines plus a new parse.

I want the file to be the record. Each section goes into a reusable section buffer, is handed to the growing report as text to append, and is then let go. GrowingReport::save can clear ReportLines after writing them, so anything else that still pushes lines there is flushed and released as well. I prefer this to keeping save and just clearing ReportLines afterwards in the window. Routing the section through ReportLines would still build one line string per report line, only for it to be joined and thrown away. While I'm in the loop, I can keep the text string, the ParsedCodeFile and a RetrievalRoom alive across files, and read each file whole with readWholeTextIfFile. That read also replaces the separate existence check. VirtFiles then needs an overload that takes the parsed file. I'll share the speaker-code scan between the two overloads so the rule of characters 10 and 11 ('/' and '$') stays in one place.

There are edge cases. A missing code file must still end the run with the message and close-only state, and the report must hold exactly the sections of the files before it. The counts mode probably copies the report into the result text. Since ReportLines no longer holds the report, that copy has to come from the file as it stands. If nothing has been saved yet, the copy must be empty, not an older work.}}} left from an earlier run. So with an empty p.nam, both the report and emotions.txt should end up empty. Progress also matters: the whole run happens inside the click, so Edit2 must be repainted for each data file while the slow writes go on.

Beyond the window, GrowingReport needs the append operation, a save that clears, and a copy that reads the file.

The tests should watch every write to work.}}} for modes 10, 22 and 40. They should check three things. There is exactly one write per data file, so three in all. ReportLines is empty at each write. The writes joined together equal the file, and the second write is b.mp3's section alone. A second test covers the empty catalog in counts mode, where the report and result text are both empty and the window closes. A third removes notes.tco and checks that the report is the expected counts report cut at the point after b.mp3, that it is the only file in res, and that ReportLines is empty.